The main window falls out of step with the tuner. Unplugging it, running a scan or losing the tuner service leaves the old station, picture, signal and label on screen. Replugging does not bring playback back, and the device name in the status bar is wiped by any menu tip. The speaker button and the tuner can disagree about mute. The FM page shows bare numbers and no full radio text. The values cannot be reached by keyboard or read by a screen reader. The channel list opens anywhere. The window should always show the tuner's true state, and everyone should be able to use it.

Right now the window keeps its own idea of what is playing in an int, `tunedMode`. It shows the device name with `statusBar->showMessage`, and it scrolls the DAB dynamic label with a hand-built pixmap, `dlsTimer` and three counters. Its mode int reacts only to station choices. A detach, a scan, or the tuner service going away never reaches the pages. The old station name, the slide, the signal bar and the time stay put, and nothing asks the worker to tune again when the tuner returns. Because the device text is a temporary status message, any hovered menu action with a status tip replaces it. At startup the window calls `enableAudio(true)`, and the speaker handler's own comment says true means mute, so the tuner probably starts muted while the button shows otherwise.

The cause is that the state is spread across labels and a mode int with no single owner. I want a `NowPlaying` model with band, station, activity and tuner text. It gets events from the window: station chosen, tuner lost or found, service lost or found, scan started or ended, DAB and FM status. Some of these return whether a retune is needed. After each event one routine, `showNowPlaying`, redraws both pages and a permanent `QLabel` in the status bar. That field survives status tips and passing messages. Retuning goes through `resumeIf`, which clears the band's values and calls `worker->resumeLastTune()`. The worker reports a detach with the text "No device connected", so `deviceConnected` compares against that string. I'd rather have a dedicated signal, but that string is what arrives today.

For the scrolling, the existing code invites copying the pixmap-and-timer logic to `rdsLabel` as well. Two copies of the counter juggling are worse than one, so I'm moving it into a `ScrollingText` that owns a label. The DAB label and the FM radio text each get one. The FM page now takes `getCompleteRadioText()` rather than the partial RDS text. A text on a hidden page should not tick, so I follow `currentChanged` on the stacked widget and switch `setShown` for each. Page switching checks the stacked widget's current index instead of the mode int.

Edge cases. A slide can finish after the service changed, so `update` has to drop it unless the DAB page is live, and `clearDabValues` must delete `slideScene`. `getFicQuality` above 100 must not overfill the bar, so I clamp it. The bar is drawn at `devicePixelRatioF` and keeps fixed colours so it reads on dark themes. Between choosing a station and getting status, the bar says "Tuning…". In place of a frequency, messages get a smaller font, and both shrink by two points down to 10 until they fit the label's width. RSSI and SNR get units.

Around the edges, the channel list becomes a child window so it stays above and is deleted before the worker. An event filter keeps the action's check in step however the list is hidden or shown. On first open the list is placed beside the main window: right if the screen has room, otherwise left, otherwise clamped, and its vertical position kept on screen. The speaker button follows the worker's `tunerMuted`, and startup passes the button's state. The About action gets F1 and Ctrl+I. There are new DAB and FM page actions, and the value labels get tab focus. Each value label gets an accessible name and description built from what it shows, with "none" when it is empty. The header must drop the scroll fields and `scrollDLS` and declare the new slots. The test access class needs to expose the two scrolling texts and the model.

Tests should cover several things. Unplug clears both pages and replug retunes the last station. A scan sets the station aside and its end resumes. A picture arriving after a service change is not shown. The speaker check follows the tuner. The shortcuts trigger the actions. The accessible names carry the current values. The channel list lands beside the window within the screen. The old scroll-step tests go; scrolling is now a separate unit's concern.